Today the only way to open a texture in the main window is the File menu's open command and its dialog. Two common shortcuts are missing. You cannot drag a MAT file from the file manager onto the window. The File menu also does not remember the textures opened before, so every session begins with browsing again. Please make the window accept a dropped .mat file, whatever the case of the extension, and open it. Please also list the last textures opened in the File menu, newest first. The list should survive restarts. Picking an entry whose file has gone should say so and drop that entry from the list.

Right now the window class has one path into a texture, OpenMAT1Click. It runs the open dialog and loads the name that comes back. The start argument probably takes a similar route. Nothing overrides the drag and drop events, and the File menu holds only the open command, the save submenu, a separator and Exit. The header also has nothing to keep a list of past names in.

I'll pull the part of opening that works from a name out into OpenMAT(const std::string&). The dialog, the start argument, a drop and a recent entry then all share one path, and it ends by calling RememberRecentFile. That pushes the full name to the front of recent_files_, redraws the menu and writes the store. Duplicating the load in each handler would be simpler to write, but the copies would drift apart. For the menu I'll keep a fixed std::array of kMaxRecentFiles QActions plus a separator, all built once, and show only the first RecentFiles().size() of them. That keeps object names stable (RecentFile1…) for tests and avoids creating and deleting actions on every open. The list is read through LoadRecentFiles in CreateMenus, and the storage probably sits behind the registry store. That is why tests that build a form now need a temp store folder.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent, and turn on setAcceptDrops. The check belongs in a free function, DroppedMatFile(const QMimeData&). It returns the first local URL whose name ends in ".mat" in any case, or empty, so a drop of other files is refused rather than loaded. Keeping it free means it can be tested without synthesising drag events. A recent entry can point to a file, or to a member inside a container written with the compound separator. It counts as present when the file exists, or when the container exists and holds the member. When it is gone, RecentFileClick shows RecentFileMissingMessage and removes the entry. The click handler passes a copy of the name because the click changes the vector it came from.

Tests should pin down several things. DroppedMatFile picks the right file among mixed URLs and handles upper-case extensions. A reopened texture moves to the top without duplication. The list is capped at kMaxRecentFiles. Visible actions match the list size. The list survives a new form. A missing entry shows the message and disappears.